The ship statements of the mission scripts need the ship-brain order calls: evaluating self-preservation and default behaviour, clearing, filling and starting order slots, adding a ship to the player's wing, and commanding that wing. The AI header does not declare them, so the script code cannot call them.

The AI header currently declares the wing-command check and placing an object near a nav point, but nothing for order slots or the wing. The ship statements in the script system need to reset a ship's orders, set an order in a given slot, set that slot's state, and add a ship as a wingman or command the wing. So I am declaring those functions here, plus a function-pointer type for the evaluation callbacks, which take the ship and one integer parameter. The set-order call takes the slot's name, prerequisite, delay, weight, the evaluation routine, its parameter and an extra value. The header comment says the wing holds 13 places and that adding returns false when it is full. I also note that the free AI control routine is dunai_ThinkFree.

The bodies are pending stubs in the pending-calls file. They return 0 or false, so adding a wingman always reports a full wing for now. A test should first check that script code compiles against these declarations. Once the bodies exist, it should check that the fourteenth wingman is refused.